The platform sources are laid out by hand and inconsistently. Preprocessor directives inside functions are indented in a JUCE-like way, and includes under conditional blocks are offset. Long calls and one-line lambdas follow no fixed rule. We want these files to match the project's clang-format style, so an automated format check stays clean and diffs only show real changes. Behaviour must not change.

In `WebBrowser::open`, the `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines sit indented with spaces inside the function body. The includes and the `extern char** environ;` declaration under the top-level conditional carry a leading space. The lambda that reaps the spawned child with `waitpid` is squeezed onto one line. The formatter puts directives at column 0, drops those offsets, and breaks the lambda body across lines before `.detach()`. I could tune the style to keep the hand layout, but letting the tool own the layout everywhere is simpler. I only fence with clang-format off/on the few spots in neighbouring files where column alignment aids reading, such as the `ScopedError` members and the stub definitions.

Nothing semantic moves. The lambda still captures `pid` by value and detaches, `posix_spawnp` is called the same way, and the non-Linux branch still calls `launchInDefaultBrowser`. The same whitespace-only pass applies to the other platform files. To check it, build on Linux and on a non-Linux target, and run the formatter in check mode to confirm it reports no remaining differences.